The scripted raw test server always waits a fixed 60 ms between the chunks it sends. Each test should be able to choose that gap itself. Then tests can exercise slow, trickling peers and back-to-back bursts without patching the server or living with one hard-coded timing.

RawServer::Serve walks script_.chunks, sends each one with MSG_NOSIGNAL, and stops on a send error. After every chunk it sleeps for the file-level constant kChunkPauseMs, which is 60 milliseconds. If holdOpen is set, it then stays silent until the client closes, stop_ is raised, or the deadline passes. Because the pause is a single constant, every script gets the same timing. A test that needs a slow dribble or a tight burst has no way to ask for it.

I'll make the pause part of the script, as a duration field named pause that goes straight into sleep_for, and drop the constant. The script already carries per-test behaviour such as holdOpen, so keeping the pause there matches that. Adding a second constant or a server-wide setting would keep the pause fixed per server instead of per script. The script struct definition, probably in the header, needs the new field. Its default should stay at 60 ms so existing tests keep their timing. A zero pause should just send chunks back to back. A test should check that a long pause is actually observed between chunks and that a zero pause doesn't stall.